A statement waiting on a result that never arrives is bounded only by the connection timeout, and it fails with HYT01. The query timeout should bound that wait, including each fetch. The statement should fail with HYT00, and the connection timeout should keep bounding only the other requests. Tests that rely on the old behaviour, such as the huge-length-word test, need to follow.

In the huge-length-word test, the fake server sends a row header that announces a gigabyte value and then nothing more. Today the driver waits until the connection timeout and then reports HYT01. With the new split, a statement waiting for its result is bounded by the query timeout. If the query timeout runs out, the driver sends a cancel. That cancel cannot be answered through the stalled stream, so after a grace period the driver gives up and reports HYT00. The other suites now describe it the same way: a stall ends at the query timeout where a statement waits, and at the connection timeout elsewhere. The grace is the connection timeout, or five seconds if none is set. If this test kept no query timeout, the execute would no longer be bounded the way it used to be.

So I set SQL_ATTR_QUERY_TIMEOUT to 2 on the statement before executing and expect HYT00 as the first record. I also update the comment to say the wait lasts until the query timeout plus the grace after its cancel. The point of the test stays the same: the peak memory must grow by less than 64 MiB, showing the driver does not reserve the announced length before the bytes arrive. The SQL_ERROR return stays as well.